When a Lumar block is being written and the disk fills up, or the file hits a size cap, part way through, the failure should never pass quietly or leave broken data. Today it is not guaranteed that the writer reports the failure. It may also leave the line file and the coordinate file ending in a half-written record, and later readers would take that as a corrupt block. The wanted behaviour has two parts. Such a failure raises the platform write error. Each block file is left ending exactly at its last complete record, so what was written before the failure stays readable.

The Lumar writers append fixed-size records. Line records go to the line file and vertex records to the coordinate file. When a write runs into a size limit, the operating system probably accepts bytes up to the cap and then fails. The file then ends in a fragment of a record. Whether the writer currently turns that into `platform::EWriteError`, and whether it trims the fragment, still needs a look across `WriteLine`, `Finish` and the writer's destruction. The data may be buffered and only reach the file in `Finish`, so a failure can surface in any of the three.

I want the outcome to hold however far the bytes got. I will not try to predict free space in advance, because that is racy and does not cover a per-file size cap. The approach is to detect the failed write, cut each file back to a multiple of its record size, and raise. That gives one rule for both files: the final size is the limit rounded down to a whole `TLineRecord` or `TCoordRecord`. The writer is destroyed while the limit is still active, so its cleanup must neither throw nor grow a file again.

The test writes 40 polylines of 30 vertices each, so both files outgrow the cap. It runs under a scoped `FileSizeLimit` and checks three things: that the writing loop plus `Finish` throws `EWriteError`, that after the writer is released each file measures `limit - limit % size`, and that this holds for two limits. One limit, 7 line records plus 50 bytes, falls inside a record of both files. The other, exactly 9 line records, ends on a line record boundary. That second case checks that a file which already ends cleanly is left untouched, while the coordinate file may still need trimming at the same limit. The model is cleared between rows and each row uses its own block name.